The current bank's antenna table is changed from the key handler, when the table page is edited, a bank is loaded or the current settings are saved to a bank. It is read at the same moment by the screen loop, the status buffer and the network servers. Nothing coordinates these threads, so a reader can see a row half-written, such as a band name that does not match its edges or a row count that does not match the rows. The table should only ever be seen whole and consistent by every thread, with the file format and lookup behaviour left as they are.

Today the table code works on works->antennaTable directly. LoadTabConfig first clears ampEnable on every row, then parses the bank file and writes each accepted line into works->antennaTable[rows++] as it goes. Only at the end does it set antennaRows and check for a zero freqStart or freqStop, which reinitialises through InitTabAntenna(works, 1). SaveToBank finds the row with antennaRowOf and patches it in place. GestioneAntennaAutomatica holds a reference into the live table while it drives the antenna and amplifier. CreaBufferDiStato and SaveTabConfig read rows with no guard. Each of these runs on whatever thread calls it, so the same rows are written and read at once.

The Works struct gets a std::mutex beside the table, with a comment saying who writes and who reads. I looked at making the rows atomic, but a row is several fields plus a band string, and the row count goes with them, so per-field atomics cannot keep a row consistent. A single mutex over the whole table is simple, and the table is small.

Loading should not hold the lock while it reads the file. I plan to parse into a local AntennaRow array first, then take the lock once to clear ampEnable, copy the parsed rows in and set antennaRows. Rows past the file's count keep their fields with only the amplifier disabled, as before, and I will note that in a comment. The missing-edge check moves into that same locked pass, collecting a flag. InitTabAntenna itself takes the lock, so the reinit has to happen after the lock is released; std::mutex is not recursive. The same applies when the file does not open: InitTabAntenna is called with no lock held.

Lookup needs a locked and an unlocked form. antennaRowOf becomes the public locked entry and so loses its const, since it must lock the mutex. A private rowOfLocked in the anonymous namespace does the search, declared at the top so it can be used before its definition. SaveToBank does its lookup and patch in one locked scope, then calls SaveTabConfig after releasing it. GestioneAntennaAutomatica copies the row under the lock and then works from that copy, so the hardware calls and SetAutoAntennaLabel run unlocked.

For readers elsewhere I add antennaTableCopy, which returns a std::array snapshot taken under the mutex. SaveTabConfig formats from that snapshot. CreaBufferDiStato also uses it for the band name instead of pointing into the live table. CreaBufferDiStato looks up the row and takes the copy under two separate locks, so a bank load in between could give a row index from the old table and a band from the new one. Each value is whole, though, and the index stays within ANT_ROWS. The header needs <array>, and the declarations change to match. Any other direct users of antennaTable, probably the table page's editor, still need a look so they take the mutex too.

A test should load a bank file and check that antennaRows and the rows match it. It should check that a row with a zero edge still triggers the reinit without deadlocking. It should check that a missing file falls back to the defaults, and that SaveToBank then SaveTabConfig round-trips. A stress test running loads against antennaRowOf and antennaTableCopy under a thread sanitizer should report no races.